CP932 files read differently depending on the system, because decoding and encoding go through the platform's converter, ICU's Shift_JIS on Linux and code page 932 on Windows. Those converters disagree. They swap the controls 1A, 1C and 7F. They treat undefined bytes and undefined lead/trail pairs differently. They pick different codes for characters that have several, such as 纊 at ED 40 and FA 5C, or ￢ and №. A file opened and saved should give the same text and the same bytes on every system, matching what Windows itself writes.

Today the header says CP932 goes through the system's own converter, so results depend on the platform. decodeCp932 even works around one disagreement. It skips the fast decode-and-re-encode round trip whenever a file contains 1A, 1C or 7F, because "the converter swaps the controls 1A, 1C and 7F, which Windows keeps." decodeCp932Exactly also treats a decoded 0x1A, U+FFFD or a surrogate as unread. It handles a character spelled a second way in the same file by escaping both bytes. These are patches around one converter's habits rather than a definition of CP932.

I want one table of our own, used on every system. Decoding follows the published mapping. The controls stay themselves. Undefined single bytes like 80, A0 and FD–FF become U+FFFD with ok false. A lead byte whose pair has no character yields U+FFFD, and the second byte is then read alone, so 85 40 gives U+FFFD followed by "@". User-defined codes such as F0 40 map to U+E000. Encoding picks what Windows writes: IBM's FA 5C over NEC's ED 40 for 纊, FA 40 for ⅰ, JIS X 0208's 81 CA for ￢ and 81 E6 for ∵, and NEC's row 13 for № (87 82) and Ⅰ (87 54). A character with no code, such as U+0080 or U+F8F0, becomes "?" with ok false. The header comment should state both replacement rules.

With a deterministic table, decodeCp932 can always try the round trip first, and the control-byte guard goes away. In decodeCp932Exactly, a decoded 1A is now just a character. A character spelled two ways no longer needs escaping. TextSpelling gains per-occurrence codes (eachCode), so that encodeText replays each occurrence's code, and any extra occurrences take the first code. The decodeText comment about escaping second spellings has to be dropped.

Tests should pin down the controls, each undefined byte, the resynchronising lead byte (including inside mixed ASCII), the ED 40/FA 5C/F0 40 decode, and each encoding choice compared in hex. At the text level, a file mixing FA 5C and ED 40 should decode without escapes and re-encode byte for byte.